When a master-rates file has a record that does not end in CR LF, the error message only names the file and the record. It does not say that a record-end assertion failed, so it reads like any other read error. That message should be clearly marked as an assertion failure, and it should still give the file and the record.

Right now, when `record.substr(length - 2)` is not "\r\n", ParseMasterRates sets `ok` to false. It then builds the message from `fileText`, the record index, and the Sjis text saying the end is not CR LF, and returns early. Nothing in that message sets it apart from the missing-file or truncated-file failures. Yet this check really asserts the fixed-length layout. If it fails, every record after it would be read at the wrong offset. I'll wrap the existing text as "Assertion failure (" … ")". That keeps the CP932 file name and record number exactly as they are, instead of replacing them with a generic message. The other failure paths stay as they are.

The header comment on ReadMasterRates lists the failure cases, so it needs to mention the new form for the CR LF case. In the test, the damaged-file case with three records has record 1 broken. It should pin the full wrapped string, including the closing parenthesis, so the exact format is fixed. I'll leave the truncated-file expectation alone.